Windows that load their data and reset their presets when painted, such as the handicap graph window, each carry their own copy of the code that reruns this when the window is restored from minimised. The behaviour should be shared: such a window loads when shown and again once restored, never on an ordinary repaint, so any message it shows appears only once.

Today VEHCPGRA overrides changeEvent. After passing the event to platform::KitWindow, it looks for a WindowStateChange whose old state was minimised while the window no longer is. It then queues VEHCPGRA_Form_Paint, so the handler runs after the restore has finished. Its formLoad override also calls VEHCPGRA_Form_Paint, which covers the first showing. VEGRAFIK repeats the same override almost line for line. The duplication is the problem, and so is the misuse of formLoad as a paint hook.

I am moving the restore handling into platform::Form. There, changeEvent queues a separate virtual paint hook. Form::loadAndShow calls that hook after formLoad, but only if formLoad has not unloaded the window, and then shows it. I am using a separate hook rather than reusing formLoad so that a form can keep a real load handler alongside a paint handler. The queued call stays in place so that the handler runs once the restoring is done.

In this file, the changeEvent override and the QWindowStateChangeEvent include go. The header must switch to the new hook and drop its changeEvent declaration, and VEGRAFIK needs the same cleanup. VEHCPGRA probably inherits through KitWindow into Form, but that is worth confirming.

Tests should pin down three things: the presets apply at every showing and after a restore, whatever the bars held; a plain repaint does not rerun them; and the handler runs no more than once per restore.